The listener tests, like several other sources in the project, do not follow one consistent layout. Many entries in the request tables run well past the line width used elsewhere, a few helper bodies and a lambda signature sit on single overlong lines, and one switch case packs its statement and comment onto the label line. The file should be reformatted to the project's common style, with no change to any test input, expectation or behaviour. Consistent layout keeps review noise down and lets automatic formatting run over the tree without churn.

The test file holds long tables of raw HTTP requests: each entry has a name, the exact bytes to send, and an expected status or body. Many are written on one line, so the request literal plus the trailing status pushes far past the width the rest of the code keeps. The same goes for the pipelining send in PipeliningHeadKeepAliveAndContinue, the `head` lambda in HeadsGetTheSameAnswerWholeOrByteByByte, and the `post` helper's return. In BodiesArriveWhole one entry also overruns. In BodiesBeingReadShareOneBound, `case Road::ClientGone: break;` carries its comment on the label line, unlike a formatter's usual one-statement-per-line layout for cases.

There is no functional defect here; the need is consistency. Other sources are being brought into the same shape at the same time: the dispatcher's switch cases and if/else chains get their statements on their own lines, the bench option parser is split the same way, and trailing comments in the REST test table are realigned. Doing this file alongside them means a formatter run over the tree leaves it untouched afterwards.

I let the formatter's rules decide each break instead of hand-picking a prettier layout. Hand-tuned alignment, such as keeping name, request and status in aligned columns, would look nice but would be rewritten on the next formatting pass, so it buys nothing. Where a request and its status fit on one line, the status stays beside it; where they do not, the status drops to its own line. For the "NUL in a chunk" entry, the concatenation with `kNulBody` breaks after the `+` with a continuation indent.

The one place that needs real care is the "two encodings" request. It is a single plain literal too long to fit, so it has to be split into two adjacent literals, breaking between "Transfer-Encoding: " and "chunked". Adjacent string literals are joined at compile time, so the bytes sent are the same, including the space after the colon. I must make sure the split keeps that space and introduces no stray whitespace or missing `\r\n`; these tests are about exact framing, and one lost byte would silently change what a case tests. The other entries only move whole literals or operators across lines, which cannot change their values. The `head` lambda keeps its default argument `"\r\n\r\n"`, and `post` still builds the same head with `extra` in the same place.

Nothing else has to change in this file: no names, no expectations, no helper logic. Moving the `ClientGone` comment onto the `break` line keeps it attached to the same case, so the note that the listener learns of the close on its own stays where a reader expects it.

For verification, the whole suite should pass exactly as before, since every table entry must send identical bytes and expect the same status or body. The cases most worth watching are "two encodings", where the literal is split, and "NUL in a chunk", where the expression is rewrapped. Running the formatter again over the file should produce no further edits, which is the real check that the layout now matches the project's rules.